The dice sound player only checks that the sound file exists before it loads it. A dice.wav that is corrupt, isn't really a wave, or is in a format the player can't handle still gets taken up as the sound to play. Such a file should decode to nothing and the roll button should stay silent, with no error. A present, valid file should still be decoded before the first press.

Today soundPlayerLoadsOnlyExistingFiles covers two cases. A present file becomes loadedFile() after play(). A press that names a missing file plays nothing and keeps the earlier file. The test only ever checks which file name was taken. It never checks whether anything playable came out of it, so a broken file and a good one look the same. I want the player to decode the wave when it loads it. The test should then be able to see whether a usable sample exists, through something like hasSample().

The test needs to pin down several things. After a good file is loaded, a sample exists, and it survives a press naming a missing file. It should also check two broken inputs. One is plain text that isn't a wave at all. The other is a truncated RIFF/WAVE header that stops at "fmt ". Each broken file still becomes loadedFile(), because it does exist, but it leaves no sample. It must also clear the sample from the earlier good file and not keep it. The player's own code also needs a look, so that a decode failure stays silent and doesn't crash.